Projecting the polyline list asks the mapping for every point, even for outlines that lie entirely beyond the reach of reach-limited projections such as orthographic. That is wasted work when redrawing. Such polylines should be skipped up front, without dropping any that have a visible point.

Today Project walks every segment that passes Culled and the drawing-class check, and it projects each point. For kinds with a reach in km, whole coastlines on the far side still cost a call per point. Each segment already carries a bounding box, so a conservative test on the box against the reach lets me skip it. The mapping does the geometry: it needs the largest cosine of the arc from the centre over the box, compared with the reach's cosine with a small margin. The list side only passes the box. A catch is ReduceLongitudeBox: when it subtracts 360 from a bound past 180, the box no longer holds the points. So the segment needs a flag set there, and a flagged box is tested on latitude alone, with longitudes opened to -180..360.

The test must never drop a visible point. One mapping test takes random boxes, some crossing the date line and some wider than 360, round several centres, and checks each box declared out of reach on a grid of points. Another tests the edge along a meridian. In the drawing test, a shifted-box segment has to be drawn the same way the counting projector draws it, and the expected counts go up by four points each.